A teacher's account that signs in from many addresses can fill every session slot of the XML session pool. An authenticated session never gives way and lives out its 1800 s of idleness. Sessions are only evicted per address key and per prefix, so one account spread over hundreds of addresses takes all the slots, and students, other teachers and the local teachers' space are locked out. I want a configurable cap on the live authenticated sessions of one account. It should default to 20, with 0 meaning no limit. Past the cap, that account's least recently used session is dropped, and its client then gets the error answer.

Today the allocator tracks slots per address key in creneauxParCle_ and counts them per prefix in creneauxParPrefixe_. When the pool is full, the victim is chosen from the key or prefix holding the most slots. An authenticated session is exempt from that choice and only ends when its idleness runs out. Nothing links slots to the account behind them. A single account reached from 300 addresses looks like 300 modest keys, each holding a few sessions, and those sessions never yield. With enough sign-ins it exhausts kNombreSessions.

Putting the limit into the newcomer eviction path is not enough. By the time the pool is full, every protected slot belongs to the flooding account, and the rule that an authenticated session never yields forbids taking any of them. So I will enforce the cap when a session becomes authenticated, at the end of its call. I add SessionsParCompte to TReglagesSessionsXml, a compte_ field on Objet_SessionXML, and creneauxParCompte_ in the analyser, all under verrou_. The new TenirCompte runs from the TFinAppel destructor, which already holds the lock. It registers the session under its teacher's number if it is authenticated and still given. Then, while the live count exceeds the cap, it frees the least recently used session of that account. Freeing here means Retirer followed by Liberer. The guarantee to other accounts and addresses stays intact, because only the account's own sessions are ever dropped.

There are several edge cases. The session that just authenticated is never the one chosen. A session with enCours_ nonzero is also skipped, so a call in progress does not lose its slot. The count is checked again when that call ends, which is why TenirCompte also runs for sessions already counted. Slots that are already free but still listed are not counted as live. If nothing is eligible, the loop stops instead of spinning. Retirer has to drop the slot from its account's list too and reset compte_, so any path that reuses a slot keeps the map consistent. The first-call-refused path in TFinAppel frees the slot and must return before counting. A cap of 0 or less skips everything.

The setting also has to be readable from the server parameters, under CARDINAL SessionsParCompte. Out-of-range or malformed values should produce a warning and keep the default. The value is then passed through ReglagesSessions. TraiterAppelFonction must tell the destructor whether the call authenticated and under which account, which probably means setting those two values where the teacher's sign-in succeeds.

The test should sign one account in from 300 addresses many times over. It should check that exactly the cap's worth of sessions stay live and that the newest session still answers. The oldest should get the error answer, while with 0 every session is kept. After that, a student newcomer, another teacher and a local teachers' sign-in must all still get sessions.